The location manager never finds where the machine actually is. Today it only reports a fixed "latitude,longitude" taken from the PELMORA_LOCATION user default or environment variable, and it reports that once. Without one of those, nothing is ever reported. Features that depend on location therefore do nothing on a real desktop.

The manager should use the desktop's own location service at roughly ten-metre accuracy. It should report each new position to the delegate until updates stop, and log once when the service is unavailable. The fixed position should still work as an override for manual runs and tests. Tests must be able to supply positions without asking the real desktop where it is.

Right now the header describes a manager with no positioning hardware behind it. The position comes from PELMORA_LOCATION, first the user default and then the environment. Starting updates reports it once on the next pass of the event loop, and a single private report() does that. If nothing is configured, the manager stays silent forever. That was acceptable as a placeholder, but it means a real user never gets a position.

I'll open a QGeoPositionInfoSource when updates start. That is GeoClue2 through Qt Positioning, asked for its exact level, the one that reaches kLocationAccuracyNearestTenMeters. Each position it delivers goes to the delegate on the main thread until stopUpdatingLocation. I'm keeping the configured coordinate as an override, still reported once, because hand runs and existing tests rely on it. The single report() therefore becomes three: reportConfigured() for the fixed path, startSource() for the live path, and report(fix) that both use. report(fix) presumably updates m_location, so the "before" location passed to the delegate stays meaningful.

I hold the source in a QPointer, because the source is parented to the manager and may be destroyed around it. If the plugin is missing, GeoClue is absent or access is refused, the factory returns nullptr or the source errors. I log the reason once and report nothing, and I don't invent a failure callback to the delegate.

Tests can't touch the real desktop service, so I'm adding a static SourceFactory. setSourceFactory replaces how sources are made for managers started afterwards, an empty factory restores the default, and sourceFactory() returns the current one so a fixture can save and restore it. This is main-thread only. The test entry point installs a silent NMEA source, so no test asks where the machine is. A positions test replays an NMEA log in SimulationMode instead. That log has a no-fix sentence followed by three fixes. The test should pin down that only the three fixes arrive, in order, and that each "before" is the previous fix. It should also check that location() is empty before the first report and holds the last fix afterwards, and that source() is non-null while the manager runs from a source. The existing override test must keep passing unchanged. It's worth checking how stopping updates tears down the source, so that no late position reaches the delegate.